Instances can hang when they are torn down, or when message-thread work runs, while MIDI input is arriving. A MIDI callback on the MIDI service's own thread and a message-thread task can each end up waiting for the other. Incoming MIDI must still reach a live processor and never touch a destroyed one. The processor must be destroyable on any thread while MIDI plays, without deadlock.

Right now every callback that may outlive the processor goes through whileAlive. It locks the weak AliveToken, holds its recursive_mutex `lock`, checks `processor` and runs the task. The MIDI input callback set up in enableMidiReceive does the same, but it runs on the MIDI service's thread. Message-thread tasks also take `lock`, and some of them probably wait on that same MIDI thread, for instance while it finishes delivering. So the callback waits for `lock` while the lock holder waits for the callback's thread, and nothing moves. Dropping the lock in the callback would let it touch a processor that is being destroyed. A try_lock would silently lose MIDI.

Instead I want a second, plain mutex on AliveToken that, besides the destructor, only callbacks on the MIDI services' threads hold. I also want a sibling of whileAlive that takes it, with both going through one helper parameterised on a pointer-to-member mutex. The destructor then clears `processor` while holding both, always `lock` first. So neither kind of callback can see a processor that is going away. For this to stay deadlock-free, nothing may take `lock` while holding the new mutex. I still need to check that midiReceiveCallback never reaches back into code that locks `lock`. I also need to check whether it shares state with message-thread code that relied on the old serialisation. The instance-lifetime test, where instances die on another thread while MIDI is sent and the watcher scans, should pin this down by finishing without a hang. Its send pace probably needs slowing so the message thread keeps up under instrumentation.